The German texts the user sees are hardcoded at scattered places in the compiler. This covers the progress status, the oversized-EEPROM notice, unused-symbol warnings and unnamed module labels. They should live in one place so wording can be reviewed or translated consistently, with the output unchanged.

In ShowProgress the status line is built inline as "Compilieren " plus the percentage plus " % ...". The same habit appears elsewhere. PostPass writes the EEPROM notice as a literal. Link picks an unused-symbol phrase through an if/else chain. ModuleDisplayName prefixes "Modul ". I am moving each text behind a small function in the messages unit, which already holds ComposeMessage. Here that means calling CompilingStatus(percent) and including compiler/messages.h. The percent computation and the 200 ms throttle stay as they are.

I am using functions rather than exposed string constants because the progress text and the module name need an argument spliced in. The unused-symbol classification in Link gets split from its wording. One function maps the symbol's kind bits to a category, and labels map to none. Another function gives the text. The ordering has to be kept so that String still takes precedence over Structure and Variable. Tests should pin the exact resulting strings, including the spacing and the "% ..." suffix, so they stay byte-identical to the current output.